The leak tests for the signing functions keep two separate tables and two near-identical loops: one for the intent builders and one for payee evidence signing. Each loop repeats the same freed-block search, the same report, and the same three checks. Adding a new road, or a new signing function, means copying that scaffolding again. I want one table that lists every road of the signing functions together, each as a name, a call and whether it should succeed. The checks should stay exactly as strict: no freed block may hold a seed, the search must have seen blocks, and each road must succeed or fail as listed.

Today `intent_roads_free_no_seed` builds a request from `intent_request()`. It applies a function pointer, stamps `policy_template_id = "travel"` and the road's digest, and picks the plain or policy-bound builder by whether that digest is empty. `evidence_roads_free_no_seed` has its own struct of intent id, payload and artifacts, and calls `sign_payee_evidence_binding_json`. Both bodies wrap the call in `freed_blocks_with_secret` and then do the same `report`, `CHECK_EQ(found, 0)`, `CHECK(g_blocks_freed > 0)` and success check. The only real difference is how the call is made, so that is what each table row should carry.

I'll turn each row into a name, a `std::function<bool()>` and the expected outcome, and keep one loop. Two local lambdas build the calls. `intent` takes a change, builds a full `CreateIntentRequest` that carries the travel template and a 64-character digest by default, and dispatches on whether the digest is empty, as the old loop did. `evidence` takes the intent id, payload and artifacts. A row like "intent_id" then reads as a single call. I considered keeping the struct of fields and adding a kind enum, but that would rebuild the two-table problem inside one loop. A callable per row removes the branching from the loop. The digest becomes a namespace-level `constexpr char` array so the captureless `intent` lambda can use it.

One consequence needs care. The plain road now has to clear the digest itself. The failing intent roads (budget_json, deadline, payee_seed) keep the default digest, so they now go through `build_signed_create_intent_with_policy_binding_json` where they used to go through the plain builder. They should still fail for the same reasons, since the policy-bound builder probably validates the same request fields. The "policy digest" row with `"ab"` still fails after the payee key is derived, which is the case that matters most for wiping. I'll also simplify a few fixture strings: `evidence_schema_json` becomes `"{}"` and the evidence payee DID becomes `"did:q"`. Neither should affect success or failure, but I'll confirm the expected outcomes still hold.

Where allocation happens now matters for the search. The `std::function` objects and `art`/`id` are built before the loop, outside any search. The artifact vectors and the request are now built inside the search window, so their blocks are scanned too. That is fine as long as they never copy seed bytes. The request takes `kPrincipalSeed` and `PayeeSeed{kPayeeSeed}` as it did before, and these probably stay views into fixed storage. If any of them did copy the seed to the heap, the test would catch it, which is arguably stricter.

`main` calls the single merged function in place of the two. `<functional>` has to be included. Other test files are being trimmed at the same time where the evidence property tests already cover a case, so nothing here depends on them.

The test must still fail if any road leaves a seed in a freed block, and the `g_blocks_freed > 0` check must stay per road so an empty search cannot pass. The expected outcomes must stay: the two intent successes and the evidence success pass, and every malformed input before or after key derivation fails. The report names stay distinct enough to tell which road broke.